When a handle table's Get or Close gets a handle that is not open, it only sets the thread's last error to the table's bad-handle code. Every other failing call goes through the project's common failure path. Handle misses should report the same way, so callers and diagnostics see them consistently.

Right now Get and Close in this handle table wrap Find and Take. On a miss they call SetLastError(badHandle_) directly and return a null shared_ptr. That skips whatever the shared failure helper in the win32 layer does, so a bad-handle failure looks different from other failures. The include also pulls in win32/errors.h by a path that probably only resolves through include-directory settings, not relative to this file. I'll include ../win32/fail.h and call platform_win32::Fail(badHandle_) in both places. The comments should point to Fail instead of describing a bare last-error set.

I'm keeping Find and Take silent. They are the "probe without failing" variants, and callers may rely on them not touching the last error. The null return on a miss stays as it is. I still need to check what Fail does beyond setting the code, such as logging, so that calling it on every miss is acceptable. I also need to check that nothing else in this file still needs the old errors.h. A test should confirm that Get and Close on an unknown handle return null with the last error equal to the table's code, and that Find and Take leave the last error unchanged.